The rule for cutting a set's zip name to fit 8.3 beside its numbers exists in several places. The planner, the set-plan reader, the zip-folder reader and the job model each apply it their own way, so they can drift apart. I want one shared rule so every reader of a set's names agrees on what the zips are called.

Today `readings` in the set plan asks the planner's `zipNaming(job, digits)` for the cut name and the number width. That helper lives in the planner's header beside unrelated run-plan code. It cuts `job.ZipName` with `zipNameLimit` and gives width 0 when `SizeUnits` is 0. The job model does its own cutting with `kZipNameLimitOneArchive` and `kZipNameLimitTwoDigits`. The zip-folder reader takes a lead with `kZipNameLimitThreeDigits`. The planner also keeps a private `setRole` parser. The same naming knowledge is spread across these files.

I'll gather the cut (`cutZipName`, `zipNameLimit`), the lead, PAR2 detection and the set-file role into one engine zip-naming unit. Here `readings` calls `cutZipName` with `digits == 3`. It computes the width inline, keeping the zero-for-one-archive rule. The `ZipNaming` struct goes away, so every caller of `zipNaming` must move over. A test should check that `readings` still matches two- and three-digit zips, and a single archive with no number, exactly as before.